Two document tests are noisier than they need to be. The read-only "save as" test checks the saved copy's bytes and the state of the Save command with two separate expectations, so a failure reports them apart. The failed-opening test carries a read-only column in its case table that is false in every row. I want both tests reduced to what they actually check, with no loss of coverage.

In ReadOnlyDocumentsSaveOnlyUnderAnotherNameInAnyLetterCase, after answering Yes and choosing the copy, the test checks bytesOf(copy) against "mine\r\n" and separately expects cmdSave to be disabled. Both describe one outcome of the save-as: the copy holds the text and the window is no longer dirty. I will compare them as one std::pair, so a failure prints both values side by side. The next test already compares a std::tuple of caption, text, path and extension, so this matches how the file checks related state. One thing to confirm is that googletest can print a QByteArray inside a pair. The tuple comparison of QStrings suggests printers are already set up for Qt types, but QByteArray needs its own check.

In AFailedOpeningIsReportedAndLeavesAWindowThatHoldsNoFile, each case has a readOnly flag, and it is false for both the missing file and the 40 GB sparse file. It only exists to be passed to open. I will drop the field and call open(c.file). This relies on open's read-only parameter defaulting to false, which is probably so because other tests call it with one argument, but I still need to check the helper's signature. Without the flag, the huge-file row fits on one line.

The behaviour under test stays the same. The loop, the SCOPED_TRACE on the file name, the single-dialog check on reportStart, and the final tuple comparison all stay as they are. Each case still has to show exactly one dialog whose prompt starts with the expected report, and still has to leave a blank window.